On machines with both AVX-512 and the SHA extensions, hashing many equal-length messages at once runs full batches through the 16-lane AVX-512 path. Messages left over after the last full batch fall back to a weaker route, a two-message interleave or single-message compression, even though the SHA-extension code can already run four messages side by side at about 1.3 times the speed of two. Leftovers should use the best multi-message path the CPU has. The engine description should also stop treating "two at a time" as its own special case beside the vector lanes.

Today the SHA-NI source has three ways in. compressBlocks runs one stream. compressBlocks2 interleaves exactly two streams through allGroups2. compress4 wraps the general compressStreams<N>, which runs group G of every stream in turn via groupOfEach and allGroupsN. The engine struct has matching slots: compress, compress2 ("null: none faster than two compress calls"), lanes and laneCount. The avx512+shani entry fills compress2 with the SHA-NI pair and lanes with compress16. So its leftovers can reach the pair routine or single compression, but never compress4, even though compressStreams already handles any N.

The reason is the engine's shape. It has one slot for lane-parallel compression. On avx512+shani that slot belongs to the 16-lane vector code, so the SHA-NI four-stream routine has nowhere to go. The two-stream slot was a workaround for that. It is strictly worse than four streams by the measurement in the compressStreams comment (about 2.4 times one stream, 1.3 times two), and it uses a different calling convention with separate h0/h1 pointers.

I want to give the engine two lane sets of the same kind, a `wide` one for full batches and a `narrow` one for what is left. Each is a small Lanes pair of function pointer and count. That lets avx512+shani say compress16 with 16 wide and compress4 with 4 narrow. The single-extension engines put their only lane routine in `wide` and leave `narrow` empty. Portable leaves both empty. With that, compress2 has no user among the engines, so compressBlocks2 and allGroups2 go away rather than linger. I could add a third pointer for the SHA-NI quad and keep compress2 too, but that piles on special cases, while two Lanes slots cover every engine with one convention. compressStreams can then move into the anonymous namespace, with compress4 as its only exported instance. I also rename allGroupsN to allGroupsOfEach so it matches groupOfEach.

hashLanes has to take a Lanes rather than an Engine, so it can be called with either set. The lane count then comes from set.count and the call goes through set.compress. Its rules stay the same: at most kMaxLanes (16) lanes, 32-bit offsets limiting length to kMaxLaneLength, and lanes beyond `count` re-hashing the first message and being dropped. The batching code that calls hashLanes, and whatever used compress2 for pairs, probably needs reworking to go through `wide` first and then `narrow`, with a null check on each set's compress. That code still needs a look. The header's CompressLanes comment should now say a lane may be an interleaved stream as well as a vector lane.

The edge cases are in the remainder. With 16 wide and 4 narrow, a leftover of one to three messages still runs a full four-stream call, and the unused streams duplicate message zero. That is fine as long as the padding-lane rule holds. A leftover of five or more needs several narrow calls or a mix. Engines with no `narrow` must fall back to single compress without dereferencing null. Messages longer than kMaxLaneLength must still avoid the lane paths entirely.

Tests should check, for every built engine, that multi-message digests match one-at-a-time digests. Message counts should straddle each boundary: below 4, between 4 and 16, exactly 16, and 17 to about 20. For avx512+shani this exercises compress16 followed by compress4 on the rest. Lengths should include zero, exact multiples of 64 and odd tails, so the shared padding block and per-lane tails are both covered.